A connection configured with a port above 65535 does not fail today. The client library takes the port modulo 65536 and quietly reaches whatever service listens on the wrapped port. Opening a connection with an out-of-range port should fail at once with a clear "Invalid port number" error.

Right now Connection::open returns early if mysql_ is already set, then goes straight to mysql_init and passes the configured port through to the client. A port of the test server's port plus 65536 is not rejected. The client wraps it modulo 65536 and connects to the test server itself, or to some other service, so a misconfiguration looks like success. The cause is that settings_.port is a plain integer that nothing checks before it reaches the client. I'll validate the range 0 to 65535 at the top of open, after the early return and before mysql_init, so no handle needs freeing on this path. It throws DatabaseError with "Invalid port number" plus the value, and uses CR_CONN_HOST_ERROR so callers that switch on codes treat it like an unreachable host. Negative ports get the same treatment.

The existing connection test already covers port 1 and a wrong password. I'll extend it: set the port to the test server's port plus 65536, require open to throw, and check that the message starts with "Invalid port number". That proves the failure comes from the range check and not from a refused connection. The test should still confirm the connection is not open afterwards, and it gets renamed to cover the bad port.